The C++ sources in the legacy-import code and its tests are formatted by hand, and each file does it differently. Comments trail code after two or three spaces. Switch cases are packed several to a line. Long expressions wrap at arbitrary columns, and some break before an operator while others break after it. Reviews get noisy because every edit invites reflowing nearby lines. The wanted outcome is that these files, the test fixture and the import code follow one automatic formatting style, with no change in behaviour, so that later changes show only what they really change.

Right now the legacy-import test file is laid out by hand. The `targets()` helper breaks the `nomenkl` line after the `+`. The expected progress list in `CopiesTheSevenTablesWithTheirLegacyKeys` is wrapped at a narrower width than the rest of the file. The trailing comments in the `Case` struct are padded with extra spaces so they line up in a column. The speed report in `HundredThousandShiftRecordsInSeconds` pushes `std::endl` onto its own line. None of this is wrong, but it isn't consistent. The sibling files have the same mix: several `case` labels on one line in `isIntegerType`, one-line `case` bodies in `appendEscaped`, and a call to `QStringLiteral` that opens on one line with its text indented differently from its neighbours.

The cause is simply that no formatter rules the code, so each author's habits stay in the file. I want to settle this by running the project's formatter over the affected files and accepting its output, not by hand-tuning the spots that look worst. Fixing things by hand would fix nothing going forward, because the next edit would drift again. Once the formatter has run across the board, anyone can reformat a file before committing, and a check can catch drift.

The style the formatter applies is visible in what it does to these files. It allows a wide line, so short wraps like the speed output join back into one line, and the progress list takes two lines instead of three. When a long binary expression must wrap, the operator goes at the start of the continuation line, as with the `+` in `targets()`. Trailing comments get a single space before `//`, with no column alignment. Each `case` label gets its own line, and its statements go on separate lines below it. A braced initializer that no longer fits puts each member on its own line, which is what happens to the longer `Case` entries. Short entries such as "missing field" and "missing table" stay on one line. When a declaration with a long initializer does not fit, the right-hand side moves to the next line after the `=`.

The edge cases I care about are all in literals. The formatter must not touch string contents. The Cyrillic expectations such as "Таблица smena, запись 2 из 3 (ID 102)" must stay byte-for-byte the same. So must the `"[ speed    ] "` prefix with its inner spaces, and the SQL fragments that rely on adjacent-literal concatenation, like the two `INSERT INTO H_TABEL` statements. Those two must still join into one string, with the `;` between them kept. The long fixture schema in `LegacyDatabase` is a run of concatenated literals, so only its indentation should move. I'll also read the reflowed comments to confirm no words were dropped when the padding went.

Beyond the test file, the same pass has to cover the fixture source, the import implementation with `appendEscaped`, `isIntegerType`, `appendValueText` and `importSteps`, and the schema tests. Otherwise the project stays half formatted. Any other files the formatter would touch should be included in this pass, and I still need to check which those are.

For testing, nothing new is needed, since behaviour must not change. The existing suites should still pass: the seven-table copy, the failure cases that leave every target as it was, and the hundred-thousand-row speed test. That matters most for the reflowed `Case` table, where a misplaced brace or comma would shift fields between `legacySql`, `source` and `said`. A formatter dry run over the tree should then report no further changes, which confirms the files already match the style.